Several test sources in the project do not match the project's formatting style. String concatenations and long calls run past the column limit, and wrapped arguments are aligned in ways a formatter would not produce. This causes noisy diffs and makes formatter checks fail. I want the test sources brought into line with the formatter's layout, with no change to what any test does.

In this test file, the `Settings` helper builds its JSON by chaining literals and strings with `+`. Several operands share one long line, and I probably need to check whether that exceeds the column limit the formatter enforces. The port-in-use test also wraps its `WaitForError` call differently from how the formatter would break it. The other test files have the same problem. Their parameter lists are hand-aligned, and their range-for initializers and `Exec` and `QueryNumber` calls are long.

I want the output the formatter would produce, not hand-picked breaks. That keeps the next format run a no-op. So in `Settings` each operand of the concatenation goes on its own line, and the `WaitForError` message string moves to a single argument line after `EXPECT_TRUE(`. Nothing semantic may shift. The adjacent literals still concatenate into the same JSON text, the expected stderr message stays byte-identical including the trailing newline, and the 30s timeout is unchanged. No new test is needed, because the existing suites passing unchanged is the check, along with a formatter dry run reporting no differences.